The Qt dialogs service exposes season, settings and rank-set dialogs, but not the chart screens: editing chart data, the progression chart and the composition chart for a chosen standings row. Callers going through the dialogs interface should be able to open these charts without reaching into the chart forms directly.

Today QtDialogs wraps dialog entry points such as editRankSets, which forwards to ShowConditionForm with the stored m_prompts. Its header now declares editChartData, showProgressionChart and showCompositionChart as overrides, so the base interface probably gained these three pure virtuals and the class fails to build until it defines them. The chart forms already have free functions, ShowChartData, ShowProgressionChart and ShowCompositionChart, which I expect to find through the frmchart.h and frmcheck.h headers. So each method is a thin forwarder that passes season, settings and our m_prompts, plus standingsRow for the composition chart.

I keep the return types the free functions give: a bool for whether chart data changed, an int from the progression chart, and nothing for composition. I don't reinterpret them here. Any other implementations of the interface, such as test fakes, probably need the same overrides, and call sites should switch to the interface. A test with a fake dialogs object should check that the row and return values are passed through unchanged.